The page description class presents itself as the preview component, though it only records pages for others to render. It also offers page and document-state calls that the component probably does not have. Its interface and comment should match what it really offers.

Today TPrevX records a document of page pictures in tenths of a millimetre, and the window renders them for a printer, a PDF or the preview. Its comment calls it "the preview component", which suggests it draws, and it does not. Besides NewDocument and EndDocument it also has NewPage, which appends an empty page only while open_ is set, and DocumentOpen, which returns open_. Neither appears to belong to the set of operations the class is named after. I would rather trim the class to that set than keep extras that other code might come to rely on. I will rewrite the comment to say the class keeps the component's name for the operations it offers, draws nothing itself, and records nothing outside an open document.

Removing these two members means every caller needs a look. Anything that paged by hand with NewPage, or checked DocumentOpen before drawing, has to be reworked or dropped. open_ stays in use, because it still guards recording and EndDocument still clears it. A test should pin down three things: NewDocument drops every page and opens exactly one, drawing after EndDocument adds nothing, and the canvas returns to its defaults on a new document.